Cutting an Annex-B H.264 stream into pictures is only possible today through a helper that lives in the test support code. Library code that needs to find picture boundaries and key pictures in recorded streams has no way to reach it. Picture splitting should be available from the record library's H.264 module, so production code and tests share one implementation. Tests should keep their current vector-based interface.

Today the test support file holds SplitPictures over a std::vector, along with a local NalStarts scanner. It finds each NAL unit after a 3-byte 00 00 01 pattern and trims trailing zeros that a 4-byte start code leaves behind. It then closes a picture when a slice with first_mb_in_slice equal to 0 arrives (the top bit of the byte after the header is set), or when an SPS or AUD follows a slice. Every unit is re-emitted behind a 4-byte start code, and a picture counts as key when it holds type 5. I want that logic in the H.264 module next to ParseSpsSize, taking a raw pointer and length. It returns a small struct holding the picture's bytes plus its key flag, not parallel outputs. The test helper then becomes a thin wrapper that moves the bytes out and fills its optional key vector.

Moving it out of test-only code means hardening a few edges. A null pointer should give an empty result. A unit that trims to nothing should be skipped rather than indexed. The first-slice check should compare against the unit's own end, not the stream length. Moving the finished picture avoids copying it. The header needs <vector>. Tests should pin down 3- versus 4-byte start codes, multi-slice pictures staying together, SPS/PPS grouping with the IDR that follows, key flags, and empty or null input.